Opening a saved crystal file takes whatever the header holds. A cell angle at or beyond 180 degrees, or below 0, is accepted. So is a space-group number with no operator file, which leaves the previous crystal's group in use. An unknown axis setting sends every atom of the cell to the origin. A site with bad values gets into the model as well. Faults like these should be refused when the file is read, with a message that names the line and the value. A huge or binary item quoted in a message should not swamp the message box.

The reader fills the cell from the header. Each angle comes through `real` with no range check, the space group through `integer`, and the axis setting through `text`, and none of them is checked. The atom site reader takes x, y, z and B as they come. The only refusal in the header path is the trailing-item check at the end, and it quotes the raw item. A long or binary run of bytes lands in the message unchanged. The bad values are not rejected here, so they surface later as quiet wrong results: the old group stays active, atoms collapse to the origin, or the metric comes out nonsense.

I'll refuse each of them in the reader with a FileFault carrying `r_.line()`, since the reader knows the line. For the angles I add a small `angle` helper that reads the value and requires it to lie strictly between 0 and 180. Zero is the exception, because 0 means not yet entered and withholds the metric. Rejecting 0 would break files saved before the cell was complete. The space-group check reuses `kSpaceGroupCount` and mirrors `groupNumberFault` in the structure import. Reusing the constant keeps the two paths in agreement instead of hard-coding 230. For the axis setting I test `axisPermutation` and list `kAxisSettings` in the message, so the user sees the valid choices. For sites I defer to `siteValueFault` rather than repeating its rules here.

The quoting now goes through `shownItem`, which the number-text module now exports. It caps the quote at 40 characters with "..." and shows unprintable bytes as "?". It replaces the local copy in the correction-file reader. An unknown setting is often the sign of a file written with blanks between items instead of commas: items run together, and a later one gets taken for the setting. So when the fault is past line 1, I append a hint asking about that. On line 1 the hint would be noise.

Tests should cover these cases:
- Angles of 0, 179.9 and 90 load; 180, -1 and 200 are refused with the line and value in the message.
- Space groups 0 and 231 (if the count is 230) are refused.
- A bogus setting yields the list of known settings, with the blank-separator hint appearing only past line 1.
- A trailing 100-character item is quoted cut to 40 characters plus "...".
- A bad site value is refused through `siteValueFault`.